Turning fractional unix seconds into whole seconds is done separately in several places, and they disagree at the edges. Some cap at 1.8e19, some have no upper cap, and one keeps its own private helper. Every caller should get the same answer: 0 for negative or NaN input, and the largest value when the time is out of range.

Here ceil_secs and trunc_secs both go through a private saturated_secs. It returns 0 unless its input is greater than zero, so NaN also gives 0. It returns the uint64 maximum at or above 2^64, and casts otherwise. That is already the behaviour I want. The other call sites each do their own thing: floor and cast, a 1.8e19 bound that maps large times to 0, or a plain cast with no upper bound at all. I am moving this exact logic into the time-formatting module as whole_unix_secs, next to now_unix, and pointing every site at it. I am not copying saturated_secs a fifth time.

In this file, trunc_secs no longer needs std::trunc. The cast only happens for positive, in-range values, and it already drops the fraction. ceil_secs still has to round up first. The <limits> include goes and the timefmt header comes in. The tests should pin down 0, 0.999, negatives, -HUGE_VAL, NaN, the largest double below 2^64, exactly 2^64, 1e300 and HUGE_VAL.